When a grid's recordset is released with unsaved edits still pending, the warning about the lost changes is shown right away with a modal message box. That is fine on an ordinary close. But the release sometimes happens while other work is unwinding, such as teardown or error handling, and a modal box opened at that point can interfere with it. Callers in those situations need the warning delivered once the event loop is idle again, and it must still reach the user.

Today closeGridRecordset is noexcept. It closes the recordset, builds an "unsaved" message when pending edits are discarded, and calls showFailure directly. showFailure goes through showMessage, which opens a modal box through the modal seam. When the close runs inside a destructor, a catch handler or another stack that is unwinding, that modal box opens a nested event loop in the middle of the unwind. The function swallows everything with catch (...), so nothing reports what goes wrong inside that nested loop either.

I plan to give closeGridRecordset an UnsavedNotice parameter. UnsavedNotice::Now keeps the current immediate showFailure. The other value routes through a new tellLater helper. tellLater always logs the text with qWarning, so the message survives even when no application object exists. If there is one, it posts a zero-delay QTimer::singleShot with the application as context. That timer shows the failure later, wrapped in ui::guardUserAction, so an exception thrown while the box is up is handled there and does not escape a timer slot. The lambda captures text by value, because the original string is gone by the time the timer fires. I prefer this to always deferring, because an ordinary close should keep showing the warning synchronously.

Every caller of closeGridRecordset has to be updated to pick a notice, and the declaration in the header needs the new enum. I still need to check which callers run during teardown or unwinding. Tests should check three things: Now still shows the box synchronously through the modal seam; the deferred path shows nothing until events are processed and then shows it exactly once; and with no QCoreApplication the deferred path does not crash.